Quitting Quellbrook while a search for updates is still waiting for the update service, or while that search's result box is open, does not end the program promptly. The program should close its window and tray icon as soon as the user confirms the exit. The process should then end within a few seconds instead of waiting out the service's answer or a box nobody will answer. A start made right after such a quit should also show its own window, rather than handing itself to the instance that is going away and leaving the user with nothing.

These end-to-end tests run the real program against the local test service and watch it from outside. They already cover the busy state while the service holds its answer, the result box, the status bar, the stored times, and a failed search with the window shown or hidden in the tray. Nothing covers ending the program in the middle of a search. A held answer here lasts two minutes, and the program's own receive time-out is one minute. So an exit that waits for the search's worker can hang for a long time. The same goes for an exit that waits for a worker blocked on an unanswered result box.

There is a second problem with a start made right after the quit. Until now, the single-instance check only created the named event. If that event already existed, it reported another instance and signalled it. An instance that is busy ending still owns that event, so the new start signals a dying process and leaves, and the user gets no window. The single-instance code is changing to hold a running mutex as well. A later start that finds the mutex held but no event then waits, polling, until the earlier instance has gone or has made its event. If the wait runs past its limit, it starts anyway. On the job side, the application probably has to abandon the held call and the open box when it quits. The unit test added next to this one expects ShutdownJobs to return with no box reported and only one request made. I still need to check that the worker blocked on the box is released when the window goes.

In this file I only want outside evidence, with bounds that are generous but still far below the service's hold and the call's time-out. I set five seconds for the window or box to disappear and ten seconds for the process to exit. Missing either bound means the ending waited for something it should not have. Both tests use the same exit path through a small helper. It posts WM_QUIT_APP with 0 to the frame, finds the IDD_QUIT question for the process, clicks IDYES, and expects the frame to be gone within the shorter bound. This follows what the tray menu does, question included, instead of taking a shortcut through the code.

The first test queues a held answer under the gate "never", starts a search, and waits until exactly one GetLastServerUpdate request has reached the service. Then it quits. Right after the Yes, and before the old process has exited, it launches a second Quellbrook. That ordering is the whole point: the new start has to run into the ending instance. The test then expects the old process to exit with code 0 within the longer bound. It also expects the new process to get a visible frame of its own. Finally it posts WM_QUIT_APP with 1 to that frame and expects the new process to exit with code 1, which also keeps stray processes from outliving the test.

The second test releases the gate "first" so the answer arrives and the result box opens, while the search's worker is still waiting for that box to be answered. Quitting then has to close the box itself within the short bound, and the process has to end with code 0 within the longer one. This pins down that a job waiting on an open box does not hold up the end of the program.

I also update the file's header comment to name the new cases, and I put the two bounds next to the frame class name with a note on why they are sized as they are. The single-instance unit tests now hold the first instance on a thread of its own, which stands in for another process. The search unit test covers the abandoned answer from the inside.